On the customer delete form, a long customer name or company name makes its value label grow wider and can push the form out of shape. Long values should wrap onto more lines inside the existing width, and the window should grow taller so every line stays visible.

Today deger_etiketi builds each value label (code, name, company) with a bold style, no text interaction and a minimum width of 60. It does not wrap, so a long adisoyadi or firmaadi keeps its whole width and pulls the layout wider. I want the label to word-wrap instead, so extra text becomes extra lines and never extra width. The fixed minimum width no longer does anything useful, so I drop it. The islem form's labels get the same treatment.

Wrapping alone leaves the window at its old height, and the extra lines would be clipped. So in musteri_ayarla, once the three texts are set, I call yukseklik_uydur with twip(4200) plus Picture4's height. That is the base height. The helper should grow the window only when the content needs more. A test should set a very long name and company, then check that the form width stays the same, the height grows, and every line is visible. A short customer should keep the base height.